The window caption test pins the title to "Ver.1.04B", while the about box and the package report the project's own version. When the project version changes, the caption check drifts or breaks. The title test should follow the single project version, the same one the about box shows.

CaptionMenusAndCommandsAreThere compares windowTitle() against a literal that embeds "1.04B". The about-box test only checks that app::ProgramVersion() is non-empty and not "unknown". So the two tests say nothing about each other. The caption can stay on an old hard-coded version while the about box reports the project version, and the tests would not catch it. I want both to depend on one source, ZELMORA_PROJECT_VERSION, which the test build probably receives as a compile definition. That still needs a check in the build files, along with whether the window code already builds its title from it.

I keep the surrounding text, "Zelmora！ - Ver." and " for Linux", and build the expected title by string-literal concatenation inside app::U, so the full-width "！" is still covered. In the about-box test, ProgramVersion() should equal the macro exactly rather than merely be non-empty. Together, the two assertions pin title, about box and package to the same version string.